The chat app's command palette can only be reached from the keyboard. Nothing on screen lets a mouse or assistive-technology user open it, and its result rows can't be clicked or announced. We want a visible header button and clickable, labelled palette rows, so the palette is usable without the shortcut.

This file maps each HitTag to two things. One is a debug name in the names table, which is indexed by the enum's integer value. The other is an optional stable node id such as "chat.toggle-details", used to identify hit targets. The enum is gaining OpenPalette and PaletteRow after Dismiss, so the names table has to grow in the same order. If it doesn't, hit_tag_name indexes past the end of the array. The switch in node_id also has to cover both new tags, because it lists every case explicitly.

OpenPalette gets the fixed id "chat.command-palette". Palette rows have no natural key beyond their position, so the row's id carries its index as a string. I append that to make "chat.palette-row:" plus the index, which keeps each row distinct. The trade-off is that these ids shift whenever the list refilters. A test should check that both names resolve correctly and that each row id includes the index.